The GUI can measure a step response but has no way to measure the velocity loop's frequency response. The command line is gaining a bode sweep for this. The Tools menu should offer a matching "Frequency response…" entry. Every menu entry should show an icon, either the theme's or the tool's own.

The menus test in TestApp collects each menu's entries as text. It appends "(decorated)" when an action has a shortcut, an icon, or is checkable. Today Tools holds only "&Step response…", so the expectation has to grow to include "&Frequency response…". The window gets a showFrequencyResponse slot and a frequencyResponseDialog that is created on first show, the same way the step response dialog works. The test should pin the entry's text and its position after the step response.

Icons are now meant to be on every entry, so counting an icon as decoration would tag every line. The About entry and both Tools entries would turn into "(decorated)" and the marker would stop telling anything apart. I am dropping the icon from that test. I am adding a separate "(no icon)" marker for any non-separator action whose icon is null. None of the expected lists carries it, so the test fails if any entry, including the new one, ships without an icon. Separators are skipped because they never carry one. "(decorated)" still means a shortcut or checkable, which keeps Log and Pause charts as they are.